In the cheque books list window, double-clicking a cheque book does nothing; only F2 opens it. The window can also be shrunk by the user until the command buttons, the grid's filter and command bars or the page label are cut off. Double-click should open the book like F2, and the window should not shrink below what its contents need.

FrmChequerasGrid already connects cmdCargar, cmdEdit and cmdSalir to Cargar, Editar and Salir. Nothing is connected to the grid's MsFlexGridDblClick signal, so a double click goes nowhere. Connecting that signal straight to Editar gives the same behaviour as F2 with no extra code path. The window also has no minimum size tied to its contents. I want FrmChequerasGrid to report its own minimumSizeHint. Its width is the larger of the right edge of cmdSalir, the last of the top buttons, and the grid's own hint width, plus a small margin. Its height covers the space above the grid, the grid's hint height and some room below it.

KvDbGrid needs its own minimumSizeHint for this. It would take the wider of the filter and command bars, plus the bars, the status line, the header and three rows of grid. Asking the grid is better than hardcoding numbers in the form, because the grid knows its own layout. The page label's text only settles once the grid has loaded, so I call setMinimumSize(minimumSizeHint()) at the end of Cargar, not in the constructor. A test should check two things. A double click on a row opens the editor. After loading, the window cannot be resized below its hint without clipping the last button.